The sources sit in one flat pile, so an include such as "RunFiles.h" says nothing about what part of the program a file belongs to. Shared file helpers like the run-file layout, atomic file writes and timestamp handling also live in the report namespace even though the session, shield records and offence book use them just as much. I want the sources grouped by role into subdirectories, with every include naming that directory. The shared helpers should sit with the rest of the host code instead of under report. Behaviour must not change, and the report must come out exactly as it does now.

Right now this report source pulls in its neighbours by bare name: "Report.h", "RunFiles.h", "AlertReader.h" and so on. ReadRun calls ReadRunInfo, builds a RunFiles with RunFiles::Of, and reads the snapshot, shields and shield events through files.In with the kSnapshot, kShields and kShieldEvents constants. WriteReport finishes with WriteFileAtomically. All of these resolve unqualified because they live in namespace report. The problem is that RunFiles, WriteFileAtomically and the timestamp functions are really host facilities. Session, ShieldBook, OffenceBook and AllowList already reach into report:: to use them, which puts the dependency the wrong way round.

My plan is to put the includes under directory prefixes: report/ for the report's own readers and page code, and base/ for RunFiles, TimeStamp, Say and IpAddress. The shared helpers move into namespace host. In this file that means calling host::ReadRunInfo, host::RunFiles, host::RunFiles::kSnapshot and the other constants, and host::WriteFileAtomically. I could add a using-declaration inside namespace report to keep the calls short, but spelling out host:: shows plainly where the helpers now come from, and the other callers already write them qualified. The report-side functions (ReadSnapshot, ReadAlerts, ReadShields, ReadShieldLog, JoinRaises) stay in report and stay unqualified.

The other callers have to change the same way. Session, ShieldBook, OffenceBook, AllowList and Summary all switch from report:: to host:: for these helpers, and the tests need the new include paths. The build's include directories probably need a look so that the prefixed paths resolve. This is a pure reorganisation. The existing report and run-file tests should pass unchanged, with the same report output and the same files read and written. Building everything is the real check that no stale report:: reference or bare include is left.